Holding the mouse down on the toolbar's score display does nothing today. The hint is reachable only through its usual control. Pressing and holding the score readout for about half a second should show the hint, giving players a second way to reach it. A quick click or a release before the delay should do nothing.

At present ScoreDisplay is a passive QWidget that only paints the label and digits from ShellState. It has no mouse handling, so presses on it go nowhere useful. The action to trigger is form_.ShowHint(), which the display knows nothing about. So I will have MainWindow pass a callback in through the constructor, wrapped in Handle like the other toolbar actions. That keeps the widget decoupled from the form. I prefer this to a Qt signal because the class has no Q_OBJECT, and a std::function connected straight to a QTimer's timeout avoids adding one.

The press starts a single-shot QTimer set to 500 ms, but only for the left button. A release on any button stops it, so a short click never fires. I accept both events so they don't propagate to the tool panel underneath. One edge case I want to confirm is the cursor leaving the widget while the button is still held. Qt's implicit grab should still deliver the release to this widget, so the timer stops there too. The header needs QTimer, <functional>, and the two overrides. Tests should check that a hold fires the callback exactly once after the delay, and that an early release or a right-button hold does not fire it.